The label designer draws every text and field with its caption, such as "Stok_Adi", so a designer cannot see how a real item's name or price will look on the label. Nor can they see whether it will fit its box. Users want a "Örnek Veri" option under Görünüm that shows the values of the items picked on the start line. They also want a way to step between those items. Any text that will not fit its box, even at the smallest size, should be outlined in red and explain itself in a tooltip, so clipping is caught before printing.

Today BolumGorunumu::Cizim builds an object's drawing items from its caption for text, or from a fixed sample barcode for barcodes. Those items are cached per object until the object changes. The window has no notion of which items the user selected on the start line. Nothing tells the designer that a long real value would overflow a narrow box. The red-outline and overflow check I plan will reuse the drawing items, and I assume Yazi_Tasiyor can decide on its own whether an item overflows.

The cleanest place for sample data is the section view itself. The view gets an optional pair: a text function from NesneKaydi, plus a barcode. Cizim uses the pair when it is present, and setting the pair clears the cached items and repaints. I prefer this to swapping captions in the model, which would pollute the undo history and the saved design. MDIView owns the item list from Ornek_Stoklar and a "Örnek Stok" spin box on the tool panel, ranged from 1 to the item count. Its ornekVeri slot runs on spin changes and on the new checkable MNOrnekVeri menu entry. With no items the menu entry is disabled and unchecked, the spin box is disabled, and captions stay. Line objects keep an empty text, and barcodes fall back to the fixed sample when the item has none.

Overflow reporting goes through the same cached items. Tasiyor(i) checks them, paintEvent collects the visible overflowing objects and draws their rectangles in 0xD0,0x10,0x10 after restoring the twip scale. The tooltip for a non-barcode overflowing object shows the fixed Tasma_Ipucu message before the usual Tag tooltip. The menu table needs the new checkable row, and the header needs the QSpinBox forward declaration and accessor.

The test should open a demo design with two selected items. It should find the Stok_Adi object and check that the menu starts checked. It then checks the spin box's accessible name and that the first value draws. After moving to 2, the second value should draw and the maximum should be 2. Toggling the menu off should turn sample data off and show the caption again. Finally, narrowing the object to width 2 should make Tasiyor true, and the grabbed pixel at the box's left edge should be the red outline colour.